Stored connection settings can only be read from or written to the settings file in the program's directory, and the embedded engine's data always lives in Data/ below it. Opening a stored database should also work with a settings file and data folder at other locations, for example in tests or separate installs.

Right now SettingsFile::read and SettingsFile::write both take programDir and derive the file name through path(programDir). DatabaseSetup::openStored checks SettingsFile::exists(programDir), reads through the same path, and builds DbSession from {programDir, connection}, so DbContext::dataDir() always resolves to programDir plus "/Data". Nothing lets a caller choose another settings file. I could add a path override parameter to read and write. I prefer small readFile and writeFile functions that take a file name and hold the logic. The programDir versions then just forward through path(), so their behaviour is unchanged. writeFile keeps the problem() check before opening the QSaveFile, so refused settings still leave the file alone.

For the data folder, DbContext gains an optional dataFolder. When it is empty, dataDir() falls back to Data/ as before. openStored gets an overload that takes ProgramFolders: it checks QFile::exists on folders.settingsFile and builds the session with folders.context. The programDir overload forwards through ProgramFolders::beside, which probably reproduces the old locations; I still need to confirm that. Tests should pin down four things: a round trip through writeFile and readFile with an arbitrary name, NotFound for a missing file, an empty result from openStored when the settings file is absent, and dataDir() honouring a non-empty dataFolder.